The desktop class has become a wide facade. It forwards capture, key state, focus, painting, show and enable state, and foreign-window lookups to the parts it owns, so every new concept adds more pass-through methods. Callers should reach the part that owns the concept directly: input for capture and key state, focusing for focus and activation, painting for invalidation. Then the desktop can shrink back to running the loop, creating and destroying windows, and messaging. The behaviour must stay exactly as it is.

Today Desktop exposes SetCapture, Capture, ReleaseCapture, IsKeyDown, SetFocus, Focus, ActiveWindow, InvalidateRect, ShowWindow, ForeignFromHandle and so on. These are thin forwards into InputRouter, FocusAndActivation, Painter, WindowTree and the show-state classes. The desktop also implements HostEventSink privately. I am giving it accessors for the parts, such as Input(), Focusing(), Painting(), Tree(), States() and Events(), and dropping the forwards. The alternative is to keep the forwards and add accessors next to them. That would leave two routes to the same state and would never shrink the surface. So every caller moves in the same change. That includes the Win32-style free functions (SetFocus, GetActiveWindow, ShowWindow, IsIconic and others), the edit control's key, mouse and focus handlers, and the tests. Any other caller still needs a look, and the compiler will flag what I miss.

In the input router test only the route changes. Capture is set through Input(), focus is set through Focusing(), and key state is read through Input().IsKeyDown. The expectations stay the same: captured mouse moves go to button with translated coordinates, capture ends when top is destroyed, and key state advances per handled message, so VK_SHIFT is down after one PumpOne but 'A' is not until PumpAll. The test should keep pinning exactly this, proving that going through the parts observes the same state the old forwards did. That matters most for capture being cleared when a window is destroyed, because that crosses from the tree into the input router.